The watch-mode panel freezes the whole window while it talks to the Varko. Opening it starts watch mode and reads the device list and both IO tables on the GUI thread, and every single output write in "write values to Varko" mode blocks until the device answers. On a slow link the UI hangs. These calls should not block the window. A failed opening should still tell the user to check the Kestrix hardware configuration, and leave no half-built panel. Failure reports should say in plain words what went wrong, not give raw service method names.

The constructor of VarkoCheckClient currently calls device::watchStart and then xmlcli_->call for "ps_devices", "ps_inps" and "ps_outs" inline, then builds the tables from the replies. sendOne does the same for "ps_setvalue": it sets busy_, calls, clears busy_, and rethrows any CallError to chval or spinboxkey, which report it under the method name. The image read already goes through runOn, so the panel mixes two styles. Only the read and the batch write keep the window alive. The opening and single writes block it.

I'll move the opening into one runOn job. The worker runs watchStart and reads all three tables together. The answer goes to tablesArrived, which fills devices_ and ios_ and builds the widgets. The hard part is failure, because callers today expect the constructor to throw. When the service lives in this process, the answer comes back while the constructor is still running. A constructing_ flag lets me call r.value() in that case, which rethrows, so the opener sees the same exception as before and the main window shows its own message. When the answer comes later, there is no one to throw to. openingFailed then reports the error, hides the panel, calls deleteLater, sets shut_, and shows the same Kestrix text itself. It parents that box to a QPointer copy of mainwin_ and touches nothing of the panel after the box, so the main window's pointer clears and the next press builds a fresh panel. Keeping that text next to the panel is a small duplication, but it is simpler than a signal back to the main window for a rare path.

Until the tables arrive, the panel has no buttons or windows. Anything that reaches them must cope. setQuietly gets a null check, _workvalues refuses to run while opening_ is set, and reading() reports opening_ too, so callers that wait on it also wait for the opening. A BusyCursor covers the wait and is unset when the tables arrive. Timers or toggles that touch other widgets probably need a look for the same gap.

For writes, I replace busy_ with a writing_ counter. sendOne turns into a job that takes a continuation. Converting the value with wireValue still happens on the GUI side, and a CallError there goes straight to the continuation with sent false. Writes queue on the connection's thread in the order they are made. A refresh is skipped while writing_ is above zero, so the image it reads already reflects the writes. The continuation never runs once shut_ is set. spinboxkey changes the most. The edit now ends as the write goes out. If the write later fails outright, the edit comes back, but only when no other field has started one meanwhile, and resetEdit restores the earlier value. I split resetEdit out so the refused-input path and the failed-send path share it. resetEdit checks the spin box again, since the widget may be gone by then.

Small cleanups ride along. The local literal() helper gives way to the shared escapeMnemonic, and the control buttons use makeButton. The batch write uses device::OutputWrite and device::writeOutputs in place of raw multicall items. Report labels become "reading the IO tables", "reading the process image" and "writing an output".

Tests should pin down several things. An in-process service that fails the opening makes the constructor throw. A deferred failure leaves no panel and shows the Kestrix warning. opening() stays true and no widgets exist until the tables come. A refresh is skipped while opening() or writing() is nonzero. Failure lines from a single write still reach showFailures. A spin box whose write fails outright returns to its earlier value.